The test helper that stands in for windows is tied to the full application object: it has to include it, and it installs itself only on that object. Its login and add-user answers also take the application object instead of the user list they act on. Tests of engine, users or foundation code therefore drag in the whole application. The helper should work against the root that foundation code sees, and should answer for the user list.

StubWindows currently takes a TLomtak&, calls setWindowOpener on it in the constructor, and clears that opener again in the destructor. It overrides ShowAddNewUser and ShowLogin with TLomtak* parameters. The TWindowOpener interface is moving to TUsers* for those two calls, since the real TFormOpener builds the add-user and login forms from the user list. TUsers, TCourses and TVersion are also now owned by TRoot from foundation/troot.h, and TMultilangForm keeps a TRoot*. So the stub can no longer override with the old signatures, and holding a TLomtak& makes it depend on the app layer for no reason. I probably can still call setWindowOpener on TRoot, but that needs a look in troot.h.

I will swap the app/tlomtak.h include for foundation/troot.h and change the constructor parameter and member to TRoot&. The two overrides will take TUsers* and ignore the argument as before. The recording into Opened and the default answers (false, nullptr) stay the same. A test should check that building the stub installs it on a TRoot, that destroying it clears the opener, and that Opened records "Login" and "AddNewUser" when those windows are opened through the user list.